Every entry in the reference-books menu currently does nothing except show the "not available" message, the organization entry included. The organization details card should open from that menu entry. It should show the data of the current organization and set the main window caption to the organization's name. When the card closes, the keyboard should be back on the menu item that opened it, as it was before, so menu-driven keyboard work is not interrupted.

Right now BuildMenu connects every non-separator action in the dop, ref and svc menus to notAvailable. I need to skip the ref action tagged 40 in that loop and connect menuAction(70, 40) to a new organization slot instead. Without the skip, that action would fire both slots. I'm relying on the tag sitting in the action's tagProperty. The ref menu is probably top tag 70, and that's worth checking against addTop.

The slot opens the offic data module's query if it isn't open yet. It then calls ShowOrganizationCard (from the refbooks UI header) with m_offic->q() and m_p1, and sets the caption from NAMEP(). After that the keyboard has to go back to where the user was. The existing FocusMenu only puts focus on the bar, so I'm adding a general ReopenMenu(topTag, downs). It activates the top action on the menu bar and then moves the active action to the downs-th non-separator entry. Separators are skipped so the count matches arrow presses. The bounds check keeps downs of 0 or out of range on the top item alone. For organization I'm passing 4, which assumes the entry is the fourth selectable item in that menu, so I should confirm the menu order. A test should pin that the organization item no longer triggers notAvailable, that the caption changes, and which menu entry ends up active after the card closes.